Storing an element's own comment, array or text again at a new index has a test only for short texts. Long texts are kept in separate buffers that do not move when the list grows, and the object is being tuned to copy less in this self-store path. A long text and its array, stored again at an index far enough out to grow the list, must still read back unchanged.

Today `set` and `store_spectrum` copy the incoming text into a local `held` whenever the list cannot stay in place. I am narrowing that: with the first item kept inside the list itself, only bytes that lie inside the items can move, so the copy happens only when `holds` says the string object or its characters sit there. A 40-character text is probably beyond the string's inline capacity and lives in a heap buffer, so `store_spectrum` no longer copies it; `set` still does, because the string object it is given sits in the items. It is passed straight through while `resize` moves the items. That is correct only if moving a string leaves its heap buffer where it is. The existing case stores "own" at index 40 and covers just the short, inline path.

So I extend `StoringItsOwnElementAtANewIndexCopiesIt` rather than write a new test, reusing `store`, `values` and `s`. I store `long_text` at 0 and point the spectrum's comment and array at element 0's own buffers. The comment length counts the terminator. I then call `set_ts_spect` at index 100 and check that both the comment and the data come back intact. The same goes for `set` with `get_ustr(0)->str`.